Placing a value at a path can produce bytes nested deeper than the format allows, which no reader accepts. Such placements should be absent, the same way a placement is absent when it exceeds a 16-bit limit. The fuzz harness should expect and check exactly that.

Today the fuzz harness builds an expected tree with `place`, encodes it, and checks that the real placement is absent only when there is no place or the encoding fails. That condition is described as a 16-bit limit. A comment before the final checks claims that a result nested deeper than the format allows would already have failed to decode earlier. That holds for the decoded inputs. It does not hold for the combination: a value within the limit placed under a path of several segments can land beyond the nesting limit. The library is gaining a depth check so that such a placement is absent.

In the harness I'll widen the comment on absence to cover nesting beyond the format's limit. I'll also drop the stale remark about deep results failing to decode. The checks themselves probably still hold, provided `encode_value` rejects trees deeper than the limit. That needs a look. The unit tests should pin down the boundary: full depth at the root, one level less per path segment, and a decodable result whenever one is placed.